Any code that takes a plain char letter can build a camera command frame, and that includes the stage's "T". The stage's drive, fan and light frames need to come only from the stage's own builder. When code anywhere else tries to build a frame with "T", in any spelling, it should fail to compile rather than put a wrong frame on the wire.

Today makeCommandFrame, makeWordFrame, queryIdentity and the camera senders in this header (sendCameraWord, sendWindowRange and the WindowLetterSender callback) all take a char letter. Nothing stops 'T', 84, or a letter copied from a reply from reaching the frame builder. A runtime check could only fail while running, and the senders would have to handle a rejected letter. A letter type with a consteval constructor moves the check to compile time. Every letter that callers pass here, such as 'x', 'X', 'y' and 'Y', is a literal, so the call sites keep working as they are. A letter computed at run time can no longer be passed at all, which is the intent.

In this header I only change the four char parameters to FrameLetter. The matching definitions, the advanced lambdas, queryIdentity, Bank and the test case struct change with them. Code that compares or prints a letter relies on it converting back to char, and that needs checking. Tests should pin down that letter literals still produce the same bytes and check value.